The C++ sources follow no single layout, and it shows. Some files put `||` and `&&` at the start of a continued line, others at the end. Comment spacing differs, as do brace placement and include order. Some one-line function bodies stay on one line and others do not. Long calls run past the line width the rest of the code keeps to. This makes diffs noisy and review slower. I want every source file, the Flash widget included, laid out in one consistent style that a formatter can enforce, with no change in behaviour.

Right now the widget file mixes conventions. Boolean chains such as the one in `isWebAddress` and the quality-name check in `setQuality2` put `||` and `&&` at the start of the continued line. Trailing comments sit two spaces after the code. Accessors like `Movie`, `Loop`, `FrameNum`, `TotalFrames`, `Playing`, `Quality2`, `ReadyState`, `setWidth` and `setHeight` are written as one-line definitions. The `switch` in `movieKeyAscii` puts each `return` on the same line as its `case`. The `QMetaObject::invokeMethod` call in `setMovie` and the `failLoad` message in `onDownloadData` run well past the width used elsewhere. The interpreter sources differ again: they open function braces on their own line and split one-statement `if`s over two lines. The player sources write `public:` and `private:` flush left.

The root problem is that no tool owns the layout, so each file drifted on its own. Fixing one file by hand would just add a third style. I would rather pick one set of rules and apply it mechanically everywhere, so that later edits stay consistent.

The rules follow from what the tree needs. Binary operators go at the end of the line, with continuations aligned under the first operand. There is one space before a trailing `//` comment, which also gives `} // namespace`. Function braces go on the same line. Top-level function definitions always get a body on its own lines, but short inline members inside a class, like `setScripts`, may stay on one line. A short `if` with a single statement stays on one line when it fits. `case` labels stay level with `switch`, and each body goes on the next line. Access specifiers are indented two spaces. Includes are sorted within each blank-line group, which moves `QKeyEvent` and `QMouseEvent` ahead of the network headers here. Aligned initializer tables like `kKeys` in `movieKeyCode` are realigned into even columns. Long calls wrap at argument or member-call boundaries, as with the `.arg(...)` on the translated download-size message.

I considered adopting the existing style of the widget file, with leading operators and two-space comments. But the tool-friendly choice is simpler to state and enforce, and the interpreter file already leans toward single-space comments. Partial manual cleanup would also leave the same drift in place for the next person.

I need to be careful on a few points. Reordering includes is safe only if no header relies on another being included first. The Qt headers in these groups are self-contained, but any project header grouped with others still needs a look. String literals must not be rewrapped, including the Chinese message text passed to `tr`, because translation lookup depends on the exact source string. Every comment must keep its meaning when it moves, such as the ones about silencing audio on close and taking a stale `finished` signal. The reformat should be its own pass with no logic edits mixed in, so reviewers can confirm it changes whitespace only. Other sources in the project, such as the benchmark helper with its `/proc/self/status` reader, need the same pass.

For testing, the behaviour should stay byte-for-byte the same. The project should build cleanly, and the existing tests should pass without any edits to them. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Then the style stays enforced rather than just applied once.